The crash sweep only kills each command at the kill points the engine exposes, so any window between those points goes untested. That covers time spent in the tool's own code, in the C library, and in engine steps that have no hook. A crash there could leave the medium half-written and we would never see it. I want the sweep on POSIX to also kill each command at arbitrary moments during its run, check each time that the medium is still whole, and report how many such trials ran and how many actually landed a kill.

Today the sweep walks the kill points one by one, counting points, trials and violations in a `Tally`, and stops when a run is no longer killed. Every kill lands exactly on an instrumented step. Those steps are where the engine expects to stop, so this is the easiest case. It tells me nothing about a SIGKILL that arrives mid-write, mid-rename, or inside libc, where the on-disk state could be in some intermediate form the kill points never produce.

My plan is to add a second phase after the kill-point loop, guarded by `#ifndef _WIN32`. It first times an unkilled run of the same command in a fresh copy, named "probe", and asserts rc 0. It then runs the command a fixed number of times, each in its own fresh copy, under `/usr/bin/timeout -s KILL <t>`. Each `t` is drawn uniformly from zero to 1.2 times the measured duration. The extra 20% covers kills that would land after the run finishes, and those runs must then succeed. I use an external timeout rather than a signal thread in the test because it keeps the kill wholly outside the tool's process and needs no new plumbing.

The generator is an `mt19937` seeded from the tally's point count and the argument count. The draws are then the same on every run, though jitter in the measured duration means the exact instants won't repeat, even on the same machine. I chose a fixed count of 12 per command to keep the sweep's runtime bounded.

Each run has two possible outcomes. If rc equals `kKilled`, I count it as a random kill. Otherwise it must have exited 0, because any other code is a genuine failure. In both cases the `whole` predicate must hold. A failure bumps `violations` and adds a failure naming the command.

`Tally` gains `random_trials` and `random_kills`, and the summary line prints them next to the existing figures, which matters for RELIABILITY.md. Printing the killed count keeps it honest: if most instants fall after completion, the report shows that the random phase barely exercised anything. The existing `EXPECT_GT(t.points, 0)` stays as it is. The fields stay in `Tally` on every platform, so on Windows they simply print zero.